The floor tool is supposed to show the fastest a scan could possibly be, but it does more work than a scan needs. It rebuilds a full path for every file and opens it from the root. Each open makes the system check the file's type again. It then reads until it gets an empty read. That overstates the floor, so scan timings look better against it than they really are. Please make the floor the fewest system calls that still touch every record and every byte. Also provide a file read at a given offset that many threads can share.

Today `Walk` in the floor tool builds `dir + name` for every file and opens it with `File::Open(path, kRead)`. The system resolves the whole path again each time. `OpenIn` then runs a statx to check the type and fill `Stat`, and may add a sequential hint. The read loop ends only on a zero-byte read or an error. The walk has already taken each entry's record with `reader.Stat`, so that second statx and the final empty read are pure overhead. `File::OpenAt` accepts only a `DirHandle`, so it cannot open relative to the descriptor the `DirReader` already holds.

I'll add an `OpenAt` overload taking a `DirReader`. Both overloads will share one helper that works from a raw dirfd, and `File` needs friend access to the reader. I'll also add a read mode, `kReadListed`, that returns right after the open with no statx. It keeps the `kRead` flags: `O_NOFOLLOW`, `O_NONBLOCK` so a FIFO never blocks, and now `O_NOCTTY` as well. `hidden_` has to be set before that early return. `Stat` on such a file then has no cached info. I should check that it queries the descriptor and reports false for anything that is not a regular file or directory, and the header comment should say so.

With this mode a link or a missing entry still fails to open. A FIFO opens and reads nothing. A directory opens but its read fails. Anything swapped in after the lookup shows up as a short or failed read, not as a refusal. The tool reads exactly the size the record gave, with one read when it fits the buffer, and counts a short read as a failure. It skips empty files. Subdirectories are opened with `OpenChild`, so no path strings are built.

`ReadAt` uses pread in a loop, retries on EINTR, and stops at end of file. It leaves the file position untouched. It must not write `error_`, because threads may share the file. `DirHandle::Duplicate` gives a `DirHandle` its own descriptor for a reader's directory via `F_DUPFD_CLOEXEC`, which also needs friend access.

The test should cover opening the link and a missing name (both fail) and opening the FIFO without blocking. Reading the FIFO should give ≤0 and its Stat false. A directory should open, fail to read, and stat as a directory. `ReadAt` should return a middle slice, stop at end of file, and return 0 past the end. A plain `Read` afterwards should still start at byte 0.